The program is built without RTTI, yet the tests reach a control's concrete type with dynamic_cast, and the library code asks for a control's kind by spelling an interface name such as L"Button" or L"Option" at every call site and then casting by hand. A mistyped name, or a name paired with the wrong type, compiles without complaint. I want one typed, null-tolerant way to ask "is this control a T, and give it to me as one", shared by the library, the app and the tests. Separately, the accessibility progress value should not pull the C runtime's wide printf into the binary.

Today the accessibility code carries a local As<T> helper that static_casts the result of control.GetInterface(name). In other places it calls GetInterface(L"Button"), GetInterface(L"CheckBox"), GetInterface(L"Label"), GetInterface(L"Sequence") and GetInterface(L"Gif") directly and only tests the pointer. The keyboard handling in SkinManager, StepInGroup, the markup builder and the message box window repeat the same string-and-cast pattern. The tests use dynamic_cast instead, which needs RTTI, and the program is built without it.

The root problem is that the type and its name are paired by hand at each call. If the name is wrong, the query quietly returns null. If the name is right but the cast names the wrong type, the pointer is treated as something it is not. I will give each control class a static constexpr kInterface string_view, starting with CControlUI itself as L"Control" and the button family as L"Button", L"Option" and L"CheckBox". Each GetInterface override will compare against its own kInterface, so every name is written down in one place. Next to CControlUI I will add a ControlCast<T> template that returns null for a null control and otherwise static_casts GetInterface(T::kInterface). I considered two alternatives. Keeping As<T> only tidies this one file and still takes the name as a separate argument. Turning RTTI on would reverse a decision the build has clearly made.

Because kInterface is an inherited static, a derived class that forgets to declare its own would answer with its base's name. ControlCast would then hand back a base object typed as the derived class. So every class I cast to needs its own constant. That covers Label, RichEdit, Progress, Text, Sequence, Gif, Container and TabLayout, and I still need to check their headers and GetInterface bodies. This file also has to include the animation header so CSequenceUI and CGifUI are visible.

The order of the checks in Describe has to stay as it is. An option is also a button, so the Option branch comes before the Button branch. A checkbox is also an option, which is why the radio test reads "has a group and is not a CheckBox". Sequence and Gif are excluded before the plain Label case. ControlCast accepting null matters in SkinManager::OnKeyDown, where m_pFocus may be null and the old code had its own ternary for that.

For the progress value, std::to_wstring would drag in the wide formatter. Instead I format the int64 with std::to_string and widen it character by character. That is exact because the output is only ASCII digits and possibly a minus sign. The guard of range > 0, with 0 otherwise, stays as it is, and so does the trailing "%".

Tests should check that ControlCast gives null for a null pointer and for a control of another kind. They should also check that it succeeds for a subclass asked for as its base, for example a checkbox cast to COptionUI. For accessibility, a checkbox inside a group should still be a check button and a grouped option a radio button. A progress bar with a zero range should read "0%", and one at its minimum value should also read "0%". The existing page tests, moved off dynamic_cast, should build and behave as before.